Two small visual problems in the generated screens. On the splash screen, the large soft cloud sits high up near the top edge at the right and looks out of place. It should move lower and a little further right. The game-over screen draws a tilted glider lying in the grass, and it crowds the layout. The game-over screen should show only the title and the "Enter: weiter" hint, so it reads cleanly.

In make_splash the sky is a gradient over the top 160 rows, with a sun at (70,150) and three soft_cloud calls. The first one, at scale 1.0, is placed at (250,40), high in the sky. I want it lower so it sits in the warmer part of the gradient. I'm moving it to (262,96). That is still inside the 160-row gradient band, and since the smaller clouds are at y 70 and 110, it will layer among them rather than stand apart. Its colour and scale stay the same. I'm leaving the other clouds alone.

In make_game_over, the code builds a glider with make_glider and rotates it by hand into a canvas named tilted. It then calls scale_blit at (240,112) with scale 2. At y=112 and doubled in size, it probably overlaps or competes with the hint line drawn at y=120. I'm dropping the whole block rather than moving it, because the screen is meant to be minimal. The title, the hint and dither565 stay as they are. I should check whether make_glider or scale_blit still have other callers in this file, because unused helpers might trigger warnings. A visual check of both screens is enough. Comparing the rendered output, if such snapshots exist, should show the cloud moved and the game-over screen with no glider pixels.